Saving a handling, vehicle-definition or car-colour file rewrites the whole file in the editor's own form. Records are sorted, a header is written, and the player's comments, spacing and line order are not kept. One small edit turns into a change across the whole file, which is hard to review and unwelcome to modders who keep these files by hand. I want a save that keeps the file's layout. An unedited file should save to its exact bytes, and each edit should change only its own line. Offer this as a choice beside Save in the editor and as `--keep-layout` for `format` and `import` on the command line.

Today `buildSaveText(document, diskBytes)` builds the whole text from the records, adds a final CRLF, and writes that. As the helper I am writing says, the palette keeps its order and the other records come out sorted. The disk bytes are passed in, but the original layout is not kept. Any save of a hand-kept file therefore reorders lines and drops whatever the player put around them. The editor cannot leave that layout alone because it only knows the records, not the lines they came from.

One approach the code suggests is to reformat as now and then merge the result back into the disk text. That fails because the reformatted text is sorted and has a header, so lines would not match up place by place. My plan is to add a second `buildSaveText` overload that takes a `SaveLayout`. In `SaveLayout::KeepFile` it calls a kept-layout builder for each kind, and each builder walks the disk bytes and rewrites only the lines whose record changed. If a builder returns nothing, the overload falls back to the full rewrite and marks `everyRecordInPlace` false. After a save, each record adopts the line it was written as (`adoptSourceLines`), so a second save finds nothing changed and writes the same bytes. `saveTo` takes `SaveOptions`, and its outcome reports `layoutChanged` whenever not every record stayed on its own line.

The hard cases are mostly placement. A vehicle brought in by import goes after the last vehicle line, and an imported vehicle that replaces an existing one stays on that vehicle's line. A new colour goes after the palette's last line. A deleted colour's line is removed, the colours after it are renumbered, and car pairs that name them are rewritten. Pink at 18 is the check case: pony's pair becomes (0, 1), and skiff's reference to 19 becomes 18. Author and date edits change only their header comment line.

The other hard case is a file that another program changed on disk after it was opened. An added comment or an added vehicle line must not cost the layout. Cases where a record cannot be placed must save every record exactly once and raise `layoutChanged`. Those cases are a changed vehicle line, every vehicle line commented out, the `cars` section renamed away, and two colours swapped. Text the other program wrote beside the records should survive the save.

The command line needs `--keep-layout` on `format` and `import`, with a warning when the layout changed. The main window needs a checkbox whose state is remembered in the settings. Both are covered by their own tests.

In this test file I want several things pinned down. Every sample, and every file under the test data that opens, must save unedited to the bytes it had after opening. Each kind of single edit must change exactly one line, and that line must start with the expected text. Reopening the saved file must give the document's records, and a second save must change nothing. The append and colour-removal tests compare whole line lists. The disk-change tests are table-driven and check `layoutChanged` and the round trip. I'll use small helpers for this: one that guesses the kind from the file extension, one that compares lines place by place, and a `KeptSample` fixture over the sample files.